A script whose plain-text output happens to start with one of the type letters, a space and a valid name, such as "I think so", currently gets an error reply ("bad I value for think") instead of its text coming back as OUTPUT. Plain prose should not be judged as typed output. Such a line should count as typed only when its value actually reads as its type. If no line qualifies, the reply should be the whole output as OUTPUT. If some lines do, a typed-looking line with a bad value should still be an error.

Right now ScriptReply walks the output once, line by line. It strips a trailing '\r'. Any line that starts with one of B, F, I, R or S, then a space, then a name NameOk accepts, sets anyTyped and is decoded at once into the Reply. The moment a value fails to parse, the function returns a kErrScriptOutput error of the form "line N: bad T value for NAME". So the error fires as soon as a line merely looks typed. Whether the script meant to produce typed output at all never enters into it. An ordinary sentence like "I think so" has the right shape, with 'I', a space and the name "think". Its value "so" is not an integer, so a plain-text script gets an error where it should get an OUTPUT reply.

The fix is to decide whether output is typed only after looking at every line. A line counts as typed only if its value parses. A line of the right shape with a bad value is remembered as such, but it does not make the output typed. If no line is truly typed, the whole output goes back as OUTPUT, as it does today for output with no typed lines. If at least one line is truly typed, the first bad-value line is still an error, with the same message text.

I could keep the single loop and just record the first error, then decide at the end. But the loop also builds the Reply while it goes, and I'd be building one I might throw away. I prefer to split the work. A small helper reads one line and classifies it as plain, typed or bad-value. It keeps the type letter, name, value and the parsed number. ScriptReply collects these for all lines, uses std::any_of to test for a typed one, then makes a second pass that either returns the error or fills the Reply. The string_views point into output, which outlives both passes, so storing them is fine. This needs the algorithm header.

I need to check a few edge cases. Line numbers come from the index plus one. Every line is pushed, plain ones included, so numbering matches the old lineNo count. Output ending in a newline produces no extra empty entry, because the loop ends when start reaches the size, as before. S lines can never be bad, since any text, empty included, is a valid value. A single S line therefore still makes the output typed. B keeps accepting true/TRUE/false/FALSE or an integer, stored as -1 or 0 and sent as a bool by testing for nonzero. One change in order: the error is now reported for the first bad line in the output even if it comes before the first good typed line. The old code did that too, since it stopped at the first bad line. The difference is that it now only happens when some good line exists somewhere. After the loop, the existing checks on typed.ok() and the capacity stay as they are.

The header comment that describes the script output format has to say this. Other lines are left out. The OUTPUT fallback applies when no line of the typed form has a valid value. A bad value is an error only when some line does have one. The BADOUT.BAS test script currently prints only "I COUNT many". Under the new rule that would come back as plain OUTPUT, so it needs a valid typed line first, such as "S NAME x", to keep testing the error path.

Tests should pin down three things. A script printing only something like "I think so" gets an OUTPUT reply holding that text. A script mixing a valid typed line with a bad one gets the kErrScriptOutput error naming the right line number and attribute. Purely valid typed output still produces its attributes in order.